The late-bound member table can only serve list records today. Sub-records such as sold/bought blocks and line lists cannot be reached through it at all. Late-bound puts also skip the follow-up work that the early-bound setters do, so a late-bound caller can end up with a different record state than an early-bound one. The table should describe any field record, hand out blocks and line lists, and behave the same as the early-bound setters on a put.

RecordMembers is documented only for list records. A field's member gets and puts by its type, a reference uses its full name, and an address hands out its object. The shared members all assume a list record, including CollectionKey, Parent, FullName, Sublevel and Children. Sub-records like the sold/bought kinds are plain FieldRecords, so they need ObjectType, ObjectState, Errors, UserData, Validate and XMLQueryRs but none of the list-only members. The setters in FieldRecord are gaining a per-field follow-up, and a late-bound put has to go through them to get it rather than writing storage directly.

I'll keep one RecordMembers function and say in its comment which shared members apply only to list records. The alternative is a second builder for sub-records, and one function is simpler. A block and a line list are returned as objects. When a line list is put, the record keeps the caller's list instead of copying it. Tests should check that a Sub kind built with only ObjectState and Errors works, that a put through the table runs the follow-up, and that line lists keep the caller's list.